The archive listings for received messages, sends and raw bytes are too rigid. They always come newest first. They can be cut off at a start date but not at an end date. The text filter treats ё and е as different letters, so typing "ежик" does not find "Ёжик", even though people usually type е for both. The archive view needs several things: sorting by other columns in either direction, with paging that still returns every row once; filtering to a date range; a filter that reads ё as е; and a cheap way to tell whether anything new has been written since the last listing.

Today BuildFilter puts together a WHERE clause with three optional parts: an instr match against the folded search column, a since bound on the time column, and an "id < ?" clause for paging. It then always appends ORDER BY id DESC. It returns a bool, so the only error List can report is "the since-date was not understood". The search column and the match text both go through FoldCase, which lowers case but leaves ё distinct from е. That is why the filter test currently asserts that "ежик" finds nothing.

For ё, I'll use a separate SearchFold, defined as FoldCase with ё mapped to е, and use it both in SearchKey and in the SQL function vestrel_fold. The SQL function fills the column during migrations. Existing files already hold search values folded the old way, so a plain code change won't update them. That needs a new migration, 2 to 3, which recomputes search in received and sends with vestrel_fold. kSchemaVersion goes to 3, and the static_assert on kMigrations keeps the two in step. I'll keep FoldCase under its own name and not redefine it, since other code may rely on case folding alone.

For ordering, the Query gets order_by, ascending, until and before_value. order_by is checked against a per-listing allow-list (kReceivedOrders, kSentOrders, kRawOrders). That matters because the column name goes straight into the SQL text and can't be bound as a parameter. An unknown name returns a message, so BuildFilter now returns a string instead of a bool: empty means fine. The time column orders the same as id, since records are numbered as they arrive, so ordering by it, or by nothing, falls back to id and needs no index. For any other column I'll order by the column and then by id in the same direction. Keyset paging then needs the last row's value as well as its id: "(col > v OR (col = v AND id > i))", with the comparison flipped when descending.

Parameter numbering is the tricky part. The texts are bound from ?1 onward and the paging id after all of them. before_value becomes a text parameter itself, so the id's index is texts.size()+2 in that case and +1 when ordering by id. The until bound mirrors since, using "<" instead of ">=", and reuses NormalizeSince. Its error message quotes whichever bound failed. A missing before_value binds as an empty string. I'd rather not treat that as an error here, but it only makes sense when the caller supplies one.

Separately, Write gets a writes_ counter that goes up after every committed write, on both the normal path and the moved-file recovery path, so the view can skip relisting when nothing has changed. The List template gains a span of allowed orders. ListParts and ListAnswers pass an empty span, because they never take a query.

Tests should check the version number through kSchemaVersion rather than a literal. They should show "ежик" and "ЕЖ" finding "Привет, ЁЖИК". The main test is an ordering one: insert rows with repeated numbers and texts, plus part counts past 9 so numeric order is visible. Then, for every allowed column in both directions, page through a few rows at a time and compare the result with a full sort by column then id. Every row must appear exactly once.